The editor can only open and save shape files that are in plain text form. Many shape files come in the simulator's binary or compressed forms, and today the only way to handle them is the simulator's external converter utility. Opening such a file directly should work. Anything the reader had to skip over should be reported to the user. On save, the user should be able to choose the form to write, with the default being the form the file was opened in.

Right now OpenShape calls ReadShapeText, which only knows how to decode text. ChooseFileNameToSave asks the dialog layer for a bare path and has no idea which form the file should be written in. So a binary or compressed shape file never reaches the editor, and the user has to convert it outside the program first. I'm switching the read to format::ReadShapeFileInAnyForm. It still fills shapeText and FileBom and still honours the same callbacks and the Declined result. It also fills a shapeFile record that holds the detected form, the subheader tail and any warnings. I show those warnings once, before AnalyseAndPlan, and then clear them so a later open doesn't show them a second time.

For saving, the dialog gets the forms filter from the language text. Its initial index is the current shapeFile.form, so a compressed file saves back as compressed unless the user picks something else. SaveFile now returns both a path and a filter index. I only accept that index when the filter is not empty and the index falls between 0 and ShapeForm::Compressed. That matters because an older language file may lack the forms filter, and in that case the form must stay as it was instead of being overwritten by whatever index the dialog returns. The cast from index to form depends on the enum order matching the filter order, and a test should pin that down.

Outside this file, WriteShapeText has to branch on shapeFile.form. Text keeps the existing writer. The binary forms go through EncodeShapeFile, and when it refuses, the user is told the line. Tests should cover round-tripping each form, a missing filter in the save dialog, and warnings appearing exactly once per open.